Restore points are matched to a game folder by comparing path text, with only the letter case folded. If the same folder is written another way, for example through "..", a link, or a different spelling, undo finds no restore point for it. The points should follow the folder as the system knows it, on Windows as well as on POSIX systems.

Today SameGameFolder uppercases two trimmed strings and compares them. The game folder is stored in a point exactly as the user typed it. So "..\g2" and the full path, or a path through a link, count as different games, and undo or recovery miss the point. I am adding CanonicalPath to IFileSystem: the absolute path, with links, "." and ".." resolved and in the system's own letter case, or empty when the path does not exist. Comparing canonical forms through the file system is better than growing the string normalisation, which cannot know about links or how the volume handles case. The writer should also store the canonical form, so later lookups start from a stable spelling.

For the Win32 version I open the path with CreateFileW and no access rights. I use FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and share every mode so I don't block anyone. Then I ask GetFinalPathNameByHandleW for the normalised DOS name into a 32768-wide buffer. I treat a zero result, or one at or above the buffer size, as failure. I close the handle before I check the result. The "\\?\" prefix has to go, and "\\?\UNC\" has to become "\\", so the result looks like what the user writes. A test should check that a relative path, a path in another letter case, and a UNC path all give the same canonical string, and that a missing path gives an empty one.